FormatGeneral() always takes the general decimal route, which is slow compared with the short paths that FormatAmount() and FormatPercent() already have. I want a quicker route for FormatGeneral() that covers the common case of ordinary plain-notation values. Its text must stay byte-for-byte identical to today's output, including signs, rounding at the 15th significant digit and trailing-zero stripping. Callers must not see any difference. The existing general route should stay callable so the fast route can be checked against it.

Today FormatGeneral() returns empty text for non-finite values and "0" for zero. For everything else it goes through the decimal machinery, which comes to WriteGeneral(RoundSignificant(value, 15)). Most values land in plain notation, so I want a buffer-only path there. It takes the 18 digits from std::to_chars in scientific form with precision 17, which the comment says are the same digits the general path uses. It rounds at the 15th digit, strips trailing zeros and lays out the integer and fraction parts. It declines in two cases, and those go the general way. The first is exponents of 15 or more and below -5, the exponent form, which I'd rather not duplicate. The second is a round-up whose carry runs past the leading digit, since that shifts the exponent and may switch notation. I rename the old body to FormatGeneralSlowly() and keep it callable, probably declared in the header, both as the fallback and as the reference for tests.

The risky spots are ties at the 15th digit, the neighbours on either side of a tie, and runs of nines that carry. The test should compare fast and slow output over random bit patterns across roughly 5e-7 to 9e15, for both signs. It should also build 16-digit decimals ending in 5 at scales from -7 to 16, check each one with its nextafter neighbours, and check 9.999999999999995 times powers of ten. On failure it should print the value in hexfloat so a mismatch can be reproduced exactly.